When the bridge flash backup runs and the computed flash size is zero, the tool goes ahead and writes an empty backup file as if it succeeded. A zero-size read is no backup. It should report a read-back error and fail, so users don't trust an empty file.

In BridgeFlashProcedure the backup branch picks a size in one of two ways. For a TXR847 chip it takes facts.flashSizeKb times 1024. Otherwise it uses Transfer().flashSize. The size then goes straight to BackupFlashToFile with ControllerRangeReader. If identification reports no flash size, or the transfer's flashSize is zero, the call probably reads nothing. It still returns success, so the user gets an empty file and a success code. I also want the comment on kTxr847 to say that identification reads its flash size, because that is where the zero can come from.

I'll guard right after size is computed. If size is 0, call window.ShowStatus with "Read Back to Backup Error!!" and return kProcedureFailed before calling BackupFlashToFile. Checking here instead of inside BackupFlashToFile keeps the fix local to this procedure. It also covers both ways of getting the size. Other callers of BackupFlashToFile may pass a size on purpose, and I still need to check them. A test should pin down that a zero flash size fails with that status and creates no backup file, and that a nonzero size still backs up as before.